When a member type is edited while another window has deleted it, or while the database is held, the edit should be refused with a clear Chinese message, nothing should be written, and the window should stay open with what was typed. The same care is wanted for deleting members and history rows and for resetting tags that vanished meanwhile.

Today changeMemberType runs the update on 会员类型 through exec and compares the returned row count by hand. If it is not 1, it throws DbError with "会员类型“%1”不存在，没有修改任何内容！". Only after that does it push the new discounts onto every matching 会员信息 row. The check itself is sound, but it is a one-off. The member delete, the tag reset and the history delete each need the same "exactly this many rows, else this message" rule. So I'll route this case through a shared execExpecting that takes the expected count and the message, and keep the same text.

The type update has to stay first and has to throw before the member rows are touched. That way a vanished type writes nothing at all. A held database should still show its own error text rather than being reworded. The test should cover both cases. In each, it should check that the error message has the title 错误, that the database state is unchanged, that the member's discount stays at 9, and that the dialog is still open with "5" in its field.